The history store's filter test is flaky. It takes the start time of the first "X9" record as the lower bound of the time range and expects all three records to match. If the records begin in different seconds, an earlier one falls below that bound and the test fails. The check should pass no matter how the timing works out.

Right now the test reads `store.list("X9")[0].started` and uses it as the "from" bound, expecting three matches, and as the "to" bound, expecting zero. That only works when every flash shares that start timestamp, or when this one is the earliest. The records are created in real time, so they can land in different seconds. If another record starts earlier than X9, the lower bound cuts it out and the count comes back as 2. I could stub the clock or insert fixed timestamps, but that probably means touching how the store records start times. The smaller fix is to make the bound the minimum `started` across every record, by listing with an empty `RecordStore::Filter()`. The timestamps are ISO-like strings, so `std::min` on them orders them by time.

With the earliest start as the bound, "from started" has to include all three. The test still expects "to started" to give zero, which probably depends on the upper bound being exclusive at that exact instant. I keep that assertion as it is. The 2000-01-01 range check doesn't depend on any of this. What the test should pin down is that the from/to filter handles the earliest record correctly, whatever the order of creation.